Several simulator test files each carry their own copy of the same two helpers. One reads a single byte from a SimDevice in the wide register space and checks that the call returns kOk. The other writes a single byte and checks the same. One datagen test also adds a bit-write wrapper. The copies are near identical, and some take the device as an argument while others are fixture members. I want one shared test-side way to do byte reads and writes on a sim device. The tests should keep checking every status, without the copies drifting apart.

Right now the DDR window test has free functions Read(SimDevice&, uint16_t) and Write(SimDevice&, uint16_t, uint8_t). They call device.Read and device.Write with RegisterSpace::Wide, a one-byte span and true as the last argument, and EXPECT_EQ the result against kOk. Apply also takes the device and writes each step through Write. The blocks and device fixtures have the same bodies as member functions, taking a uint32_t address. The datagen file has a Bus class with the same Read and Write plus a WriteBits that uses ASSERT_EQ on device_.WriteBits. So there are four copies of the same few lines, and the address widths already differ.

I'll add one shared test helper, testing::SimBus, in a sim_bus.h header. It wraps a SimDevice reference and provides Read, Write and WriteBits with the same status checks. Each fixture then holds a `testing::SimBus bus{device}` member next to its device. The free-function test builds a local bus right after each SimDevice. I choose a wrapper object over a header of free functions taking SimDevice&. The datagen Bus already is such an object, with Select and SelectEntry built on top, and it can now derive from SimBus and inherit its constructor with `using SimBus::SimBus`. That also removes its private device_ member. The fixtures read more cleanly as bus.Read(...) than as Read(device, ...).

Signatures need care. The datagen WriteBits took a uint32_t set and narrowed it itself. If the shared WriteBits takes a uint8_t, then the callers in Select and in the 0x0094 lane select must cast to uint8_t. In Select the masking to 0xFF keeps the value in range, and the old WriteBits narrowed `set` with the same cast, so the cast changes nothing. Read and Write should probably take a uint32_t address, since the fixtures pass values like 0x1000 and the DDR test passes uint16_t, which widens without trouble. One open question is whether WriteBits keeps using ASSERT_EQ. In a non-void helper that fails to compile, but WriteBits returns void, so it can stay. I still need to check how sim_bus.h brings in gtest and kOk, and that it sits under commlib::sim::testing, since the datagen file reaches it by that full name.

Calls that go straight to the device stay as they are. These are device.WriteBits, WritePortBits, multi-byte device.Write with false, I2cWrite and State(). One of them checks a non-kOk return, and the rest are not plain single-byte reads and writes. The bus must be declared after the device in each fixture so the reference binds to a device that is already built. Member order already gives that.

This is a pure refactor, so no test should change what it asserts. The existing expectations are the check: reset values, write-only training words reading back 0x00, soft reset closing the DDR window, port index stepping, domain locks. They must pass unchanged. A failed status from any byte access should still show up as a gtest failure.